When an operator edits a grid cell, through the in-place editor or the time dialog, his value goes to whatever connection the engine holds when the write happens. A script can switch the engine while he types. The grid should behave as the label does: the entry goes to the unit he was shown, or nowhere.

Right now WriteCellValue takes the target from CellWriteTarget(*cell) and passes it to WriteToTag. The only connection it can carry is the one the cell itself already learned, such as a Choice list's connection. For an ordinary grid edit the write follows the engine at the moment of writing. CDynLabelCtrl::AskUserModification already marks the connection when its dialog opens. I'll lift that check (MarkConnection, not http, not awaitsOpen, not moved) into a shared OperatorAskedOver helper so both controls use the same rule.

MyCug records that mark when the editor opens, in AskedCell's new openedOver, and before the time dialog runs. It threads the mark through ApplyUserValue into WriteCellValue as a new optional `over`, defaulting to nullopt so script callers are unchanged. Inside, a learnedOver the cell already has wins, because a Choice's list connection is more specific. Otherwise `over` fills it. When the engine had no usable connection at open, nothing is pinned and the write takes the engine's at write time. A test should switch the engine's connection mid-edit and check that the write is refused rather than sent to the new unit.